The demo installation has inconsistencies that show up as soon as someone opens it. Quote 1 is always stored as a level-editor tree, even in installations whose quote editor works with a flat list. Its total is a fixed 1580 that does not match what its items add up to. There is no supplier at all: the supplier code range and the parts point at nobody, and purchases have no real vendor. A new customer also starts with no country. The demo should hold together the way real data would, in every installation variant.

Right now the demo seeds the Clifor table with three customers only. The "For" entry in the code ranges has 60000 as its last code, but no supplier with that code exists, and the parts rows leave their first supplier empty. Quote 1 is written with `ValorTotal` set to 1580 and is always given the six level-editor lines: a group heading priced at 1580, a PEÇAS subgroup at 1100, a SERVIÇOS subgroup at 480, and their items. None of that matches the items. The two parts come to 2 × 38.9 + 129.5 = 207.3, not 1100, and an installation whose main editor is not the level editor never reads levels at all. The company parameters hold only the open-orders panel flag.

For the supplier, I build one with `cliente()` so it gets a valid CNPJ, an address and contact details. I set its `Tipo` to `data::Fornecedores`, and I drop `Cod_Vend1`, because a supplier has no seller. I give its code a named constant, `kFornecedorDemo` (60001), in the stock header, because the invoice history there needs the same code for its purchases. The "For" range's last code becomes that constant, so the next supplier created gets a fresh code. I append the supplier to the customer list before inserting, and the sister-branch copy receives the same combined list, so the branch installation has it too. Non-service products get `Cod_For1` set to this supplier. Services keep a null value, since they are not bought.

For quote 1, I ask `ClasseEditorOrcamento(instalacao, {})` whether the installation uses `kCadOrcamentosPorNiveis`. If it does, I keep the tree but price it the way the level editor reads it. The heading carries 0. PEÇAS is 207.3 and SERVIÇOS is 480, each being what its items add up to. The items under a subgroup only detail it and do not count again. Otherwise the quote gets a flat item list from the service-order helpers, which now take the document type. I could simply recompute a literal total for each case, but that would drift as soon as a price changes. So I drop the hard-coded `ValorTotal` and total the stored rows with the same code the editors use. `quotes::TotalizaNiveis` fills in the level case, through a small local helper that finds the OrcaOfic row and posts the total. `totalizaItensDemo` fills in the flat case, which means `totalizaItens` moves out of the anonymous namespace and takes the type. If the key is not found, the helper just returns, as the existing one does.

I also add a second ParametrosEmpresa row, `CodPaisPadraoCadClifor` with 1058, so a new customer starts with Brazil, matching the PAISES row. `insere` then has to receive a list of two maps, not one.

One edge case is the customer check in the test. It joins every Clifor row to VENDEDOR and expects a seller counter. The supplier has no seller, so that expectation has to apply only to rows whose `Tipo` is `data::Clientes`. The CPF/CNPJ check should still cover everyone.

The tests should pin down a few things. Every purchase invoice with `Est_Hist = 1` belongs to a Clifor row of type 3, and at least one such invoice exists. Every non-service product's `Cod_For1` names a type-3 row. The service-order totals checks should also cover the flat quote's totals where the main editor keeps it. The level-editor quote probably deserves its own test, comparing its stored total with what `TotalizaNiveis` computes from the tree.